Setting or clearing system flags on a local mailbox file writes them straight into the file. This happens even if another program has changed the file since it was last read, and that can corrupt the mailbox. Flag changes should first check the file's current state under a lock, and give up if that is not possible.

Today `change_flags` only checks that the stream has a local file. It parses the flag list, selects the sequence and updates the elements, and nothing guards the on-disk file. For formats where `flags_in_file` is set, the flags are written in place. So if another program appended or rewrote messages since our last parse, our offsets and message numbers are stale and the write lands in the wrong place. The fix is to take a `local_lock` on `file->fd` and reparse with `format->parse(stream)` before selecting the sequence. Reparsing first matters because it can change `nmsgs`. If the lock is not held or the parse fails, we return without touching anything.

I hold the lock in a `std::optional` so that it is released at scope exit and only taken when needed. Read-only streams and formats that keep flags outside the file skip it and behave as before. A test should have another writer change the file between open and a flag store. It should check that the store reflects the new contents and that a store under a held lock fails cleanly. I also need to check whether other in-place writers, such as expunge, already lock this way.